Filling a list box from code gets slow as the list grows. A program that calls AddItem in a loop, or re-sorts or clears a large list, spends its time keeping a second copy of every entry in the widget and scrolling after each change, even when nothing selected has moved. I want bulk AddItem, RemoveItem, Clear and Sorted to stay cheap on long lists. Setting ListIndex must still scroll the chosen entry into view, TopIndex must work right after entries are added, and Click, double-click and user selection must behave as they do now.

Today the ListBox keeps its entries twice: as Windows-1252 strings in `l->items` and as QListWidgetItems inside a QListWidget. Every addItem inserts a new widget item and then calls `sync()`. When there is a selection, `sync()` sets the current row and calls `scrollToItem` with EnsureVisible, and it always repaints the viewport. setSorted sorts the vector and then rewrites the text of every widget item one by one. So a loop of AddItem calls creates an object per entry and redoes the selection on every call, and each scroll probably forces a layout pass over the whole list. The cost grows with the list even though the only real change is one entry.

The cleanest fix is to stop duplicating the data. I will replace the QListWidget with a QListView over a small QAbstractListModel that reads straight from `l->items`, converting with `fonts::fromCp1252` only when the view asks for DisplayRole. Insert and remove become begin/endInsertRows and begin/endRemoveRows around the vector edit. Sort and clear become a model reset. I could keep QListWidget and block updates or batch the inserts, but that keeps two copies in step and still builds an item per entry. With a model the view only lays out what it needs.

Next I separate selecting from revealing. `sync` takes a `reveal` flag. Only setListIndex passes true, and only then do I call `doItemsLayout` followed by `scrollTo`, because QListView lays items out lazily and would otherwise scroll against stale geometry. Add, remove, sort and clear pass false. addItem also skips `sync` entirely unless the selected index actually shifts. For the same laziness, setTopIndex has to call `doItemsLayout` before setting the scroll bar. Otherwise the scroll range may not yet cover entries added a moment earlier.

There are several edge cases. Model changes can make the selection model emit currentChanged on its own, for example when the current row is removed or the model is reset. So each model change stays inside `fromCode`. The currentChanged handler also ignores invalid indexes, so clearing the selection never reaches `userSelectRow` with -1. In clear, the model reset happens before `index` becomes -1, and `sync(false)` then clears the selection model. In setSorted, the stable sort now runs between beginReset and endReset so the view never reads a half-sorted vector. The selected string is then found again with lower_bound. `data` bounds-checks the row, and `rowCount` returns 0 for a valid parent. Editing is also turned off with NoEditTriggers, although, like QListWidget items, the model's default flags already leave out ItemIsEditable. Double-click moves to QAbstractItemView::doubleClicked, and selection tracking moves to the selection model's currentChanged.

Other code that assumes a QListWidget has to follow. The UI test helper `listItemPoint` casts the widget to QListWidget and uses `count`, `scrollToItem` and `visualItemRect`. It needs to cast to QListView, bound the row by `listCount()`, and scroll to and measure a model index. Anything else in the project that casts a ListBox widget to QListWidget still needs a look.

Tests should check that AddItem before and after the selected entry keeps ListIndex on the same text, and that RemoveItem of the selected entry leaves ListIndex at -1 with no Click. Clear should empty the list without raising a user selection. Turning Sorted on should reorder entries and keep the selected text selected. Setting ListIndex to an entry below the visible area should scroll it into view, and TopIndex set right after a burst of AddItem calls should land where asked. Clicking and double-clicking an entry through the helper should still drive the user selection and DblClick.